The main frame ignores the commands the start page sends. Choosing mode 1, mode 2 or the start page itself, or closing the document, does nothing; the frame only reacts to minimise and close. Each choice should close the active document, then open a fresh one in a new child frame, maximised, with the main title set, so the start page can actually launch the program.

Today `WindowProc` returns 0 for every message other than `WM_SYSCOMMAND`, so the start page's `WM_COMMAND` messages are dropped. I'll handle `WM_COMMAND` first and switch on `LOWORD(wParam)` over four IDs: 8000 and 8001 for the modes, 32774 for the start page and 57602 for closing the file. The value 32774 is also the output strips' command for dissolving a link group. That one has to stay with the strips, and the header comment should say so, because only the start page sends it to the frame. Any other command is ignored.

Both modes share one private helper, `OpenMode(int)`. It sends `ID_FILE_CLOSE` to itself so closing goes through a single path, sets `g_nAppMode`, forces English, opens a child frame and raises it. It then runs the view's `OnInitialUpdate` in both modes, since otherwise the form shows empty, and finally maximises the child and sets the title. The start page route leaves the mode and the language untouched. If `OpenChildFrame` returns null, both routes stop before the title is set.

The app-side calls `CloseActiveDocument`, `OpenChildFrame`, `GetView` and `GetStartPage` probably still need a look. A test should pin down that after each command there is exactly one child, maximised, with the mode and language as described and the title set.